The test that runs with only the Liberation fonts sets up its own fontconfig configuration with hand-written code. The brackets test now needs a different custom configuration too, a "Symbol" without the bracket pieces. Each test program should only have to state its own fontconfig rules.

Right now this test file holds a local struct, PieceLessFonts, as a global. Before the application starts, it writes a fonts.conf into a QTemporaryDir. That file lists only the liberation2 directory and a cachedir inside the temporary folder, and the struct then points FONTCONFIG_FILE at it. The brackets test now needs the same setup with different rules: it maps Symbol to Liberation Serif and includes the system configuration, so the pieces have to come from DejaVu Sans. Copying the struct a second time would be wasteful, so I am moving it into the shared layout test header. There it becomes a class that takes the rules placed inside <fontconfig> and adds the cache folder itself.

Here I only pass the <dir> element with its trailing newline, so the generated file keeps the same header, directory and cachedir as before. The object must stay a global so that it still runs before the application object. The QFile and QTemporaryDir includes can leave this file, because the shared header now includes them. This test's expectations should not change. The new coverage lives in the brackets test, which checks that the piece font falls back to DejaVu Sans.